The table-driven tests declare their small case structs over many lines, with a field-per-line layout and trailing comments. This makes each test's setup longer than the data it describes. The wanted outcome is for each case struct to fit on one line with its notes above it. The fields, defaults and cases should stay unchanged.

In the fix filter test, KeepsFixesFarEnoughApartInSpaceOrTime declares Case over several lines: name, metres, afterMs, expected, and startTick defaulting to 1000. The notes that metres is measured from the first fix and afterMs counts ticks since it sit as trailing comments. The same spread-out shape shows up in the tracker controller, HTTP framing, serial port, offline store, today, device fs and named settings tests. Collapsing every one to a single line keeps the tables consistent and shortens the setup that precedes the data.

I keep the member order, types and the startTick default exactly as they are. The brace-initialised cases rely on positional aggregate initialisation, and cases that omit the last field pick up the default. Reordering anything would silently change what each case means. The trailing comments become one comment line above the struct so nothing they explain is lost. No behaviour changes, so the existing tests only need to compile and pass as before; nothing new needs pinning down.